When a master timetable gives a class name with spacing between the grade and the rest, such as "高一 3班", importing it breaks. The division and the board know that class as grade plus label with no gap, but placement looks it up under the raw cell text. The class is not found, and every one of its lessons is reported left out with "班级不在分工表中". Those classes should be matched and placed like any other. Left-out reports and the written assignment rows should name each class the way the board shows it.

A MasterClass keeps its name exactly as read from the cell. It already splits that name: grade() is the first two characters, and label() is the rest, trimmed. The division writer fills the division row from grade() and label(), so the division carries the cleaned form. But the AssignmentRow entries get c.name, and in placement run() calls entryOf(board, c.name). Every LeftOut record is labelled with c.name as well. Any space or stray whitespace after the grade therefore makes the lookup miss, and the whole class falls into the "班级不在分工表中" branch. A second case: a class that is never found can still be reported under a name the board never shows.

I am adding one accessor on MasterClass, boardName(), which joins grade() and label(). Every place that talks to the board or the division will use it: the entryOf lookup, all LeftOut records in placeCourse and run, and the AssignmentRow in writeClasses. The alternative is to normalise name once at parse time. I am not doing that, because name is probably still wanted raw so that a refusal can quote the cell as written. Keeping one derived name in one place also stops the writer and the placement from drifting apart again. Because label() trims, trailing whitespace is also removed from the board name. Any other code that still matches classes by c.name needs a look.

A test should use a plan whose class cell has a space after the grade. It should check three things: the assignment rows and the division agree on the class name, placement finds the entry and places its lessons, and any left-out entries (for example a cell outside the week) carry the joined name. Names without internal spaces must come out unchanged.